When a chart asks for history starting before the earliest poll we have, the reader sometimes switches to minute or hourly summaries even though they contain nothing older than the raw polls. A summary is stamped at the start of its minute or hour, so the first summary looks earlier than the first poll even when it only covers those same polls. The result is a coarse chart with no extra history. The reader should only fall back to a coarser resolution when that resolution actually holds older data than the finer ones.

`resolutionHolding` walks the resolutions from `finest` up to `Hours`. For each one it reads the first point's timestamp `iFirst`, which for summaries is the `iMsecs` of the first unpacked aggregate. It returns the first resolution whose `iFirst <= iFrom + kSlack[r]`, and otherwise it remembers the first one whose `iFirst <= iTo` in `iHolding`. The problem comes from the stamping. A minute summary of polls that start at 12:00:40 is stamped 12:00:00. When the request begins before the first poll, the poll resolution fails the check, but the minute resolution can pass it on that earlier stamp alone. The hourly level has the same problem, and it is worse there.

My fix is to track the earliest first point of the finer resolutions read so far, in `iFinerFirst`. I skip any coarser resolution with `iFirst + kPointSpan[r] > iFinerFirst`. That condition means its first point's span reaches past where the finer data already begins, so it holds nothing older. The comparison is strict. A summary whose span ends exactly at the finer first point covers only time before it, so it still counts. A skipped resolution does not update `iFinerFirst`. Resolutions that are not skipped update it with `qMin` after the two checks, so the hourly level is compared against the earliest of the polls and minutes seen before it. Before anything has been read, the max-value sentinel disables the check. I also considered just widening `kSlack`, but that would blur real gaps instead of reasoning about what each point stands for.

`kPointSpan` is now used in two places, so it moves out of its function-local static inside `series` and into the anonymous namespace. The filtering in `series` stays the same. A test should cover polls beginning mid-minute with a minute summary stamped at the start of that minute, and a request starting earlier. It should expect the finest resolution. A second case should have a minute summary that truly predates the polls by a full minute or more, and that one should still be chosen.